Pointing Trimlet at a named pipe or other non-regular file hangs. This happens with the command-line export input, and it also happens in the window when opening a video or project. Opening such a file waits for a writer forever. Trimlet should refuse these files at once with a clear message, write no output, and keep the current edit intact.

The command-line input reader already rejects folders. For anything else it goes straight to opening the file with QFile. With a FIFO, a read-only open blocks until some writer appears, so `trimlet --export out.mp4 pipe.mp4` never returns. In the window, loadVideo and openProject hand the path to the player or to QFile with no check at all. I want a refusal before anything opens the path. In readInput that means a check right after the folder check: anything that is not a regular file gets "Cannot read input: … is not a regular file". The GUI needs an equivalent check shared by loadVideo and openProject, so that a refused pipe leaves the current video and clips alone.

In the command-line test I add a case to missingInputWritesNothing. It creates a FIFO with mkfifo, which needs sys/stat.h, and runs the export against it. The test pins down exit code 2, the "is not a regular file" wording in stderr, and that no entries appear in the working directory. Since the run itself would hang if the check were missing, a regression shows up as a test timeout rather than a wrong answer.